The main window's menu bar has only FILE, then EXIT, and eventually a HELP menu at the end. There is nowhere to hold editing commands. Users need an EDIT menu right after FILE, with EXIT moving to third place, and every window that builds this menu bar should agree on that order.

Right now the menu bar's first action opens the menu named FileMenu, titled FILE. The second action is EXIT, a plain action that has no menu. This report test checks exactly that: position 1 holds EXIT. The design document test and the module window test make the same check. Once the menu bar gains an EDIT menu between FILE and EXIT, each of these position checks moves by one. The shared builder probably has to add a menu with the object name EditMenu and the title EDIT. Its placement has to stay fixed, because the tests look actions up by index.

In this test I check that position 1 is a menu whose object name is EditMenu, rather than only checking its text. That catches the case where the slot holds a bare action with no menu. Position 2 should then be the EXIT action. The rest of the FILE menu checks, such as the report commands that close the menu after a separator, should stay as they are. What the EDIT menu contains can be left to a later pass.